When the program is installed somewhere the user cannot write to, such as a system prefix, it cannot start. It tries to create or open its database file in the program folder and fails, then shows the start-failure message and closes itself. The term pages it writes for the viewer have the same problem. It should keep working from a read-only install by putting its database and its pages in per-user locations that follow the usual XDG conventions. Where the program folder is writable, as in a build tree or a portable copy, nothing should change.

Right now TForm1 uses programFolder_ for everything. That is the folder of the executable unless a folder is passed in. FormCreate calls store::EnsureDatabaseFile and store::ConnectionString with it, and the failure path calls store::DiscardDatabaseFile on the same folder. DBGrid1CellClick writes pages through viewer::WriteTermPage into it. FormClose deletes viewer::PageFolder(programFolder_). In a read-only install the first of these throws, the catch shows kStartFailed, and the close timer runs. The root cause is that the form assumes it can always write next to the executable.

The decision about where files go belongs in one place. I don't want each call site checking for itself. The platform layer gets a FilesFolder(programFolder, use) function. It returns the program folder when this user can create files there; otherwise it returns a per-user folder. The database is persistent data, so it goes under the XDG data home. The pages are disposable, so they go under the XDG cache home. Two members, databaseFolder_ and pagesFolder_, are computed once in the constructor's init list, right after programFolder_. They are declared after programFolder_, so the ordering holds. Every database call then uses databaseFolder_ and every page call uses pagesFolder_. Resolving once matters: the folder that FormClose deletes must be the same one the clicks wrote into. I also keep programFolder_ itself, because it may still be needed for other things.

There are several edge cases. A relative $XDG_DATA_HOME or $XDG_CACHE_HOME is invalid and gets ignored. When HOME is missing or not absolute, I fall back to the passwd entry for the effective user. I create the missing folders with mode 0700. If no per-user folder can be made or written to, the function returns the program folder. The start then fails exactly as it does today, instead of moving the failure somewhere new. The writability check uses effective ids, so it matches what the process can really do. The header comment on TForm1 needs to describe the new behaviour.

Tests should cover the function with HOME and the XDG variables set per case. The cases are: a writable program folder is returned unchanged; XDG homes are honoured; the ~/.local/share and ~/.cache defaults apply when the variables are unset; relative values are ignored; and the program folder comes back when the per-user folder cannot be created. /proc/self works as a folder nobody can write to. The tests should also check that the created folders end up with mode 0700.